The public inference-engine header pulls in a lot of internal machinery: the rete network, activations, patterns, collections and the function context. Every host that includes it recompiles whenever any of those internals change, and those internals leak into the public surface. The header should depend only on what its declarations need, without changing how hosts assign handlers such as `engine.OnPrintOut = ...`. Hosts that parse rules elsewhere also want to hand an owned rule straight to the engine with `AddRule`. The threading note should state accurately which reference counts are not atomic.

Right now the engine header includes the internal headers for activations, patterns, the rete network, collections and the context. It also declares all the event handler typedefs and the `TIEObjectType` enum inline. Some members probably touch `rete_`, `agenda_` or `facts_` directly in the header, which forces those full types into every includer. The destructor clears each `On...` handler one assignment at a time before calling `Clear()`. That is a list of twenty-two lines that has to be kept in step with the handler declarations by hand, and a new event that is missed there could fire during teardown.

I will move the event typedefs and the handlers themselves into a small header, `engine_events.h`, as a plain aggregate `TEngineEvents` that the engine derives from publicly. `engine.OnPrintOut = ...` keeps working unchanged for hosts. The destructor can then reset every handler with one assignment of a default-constructed `TEngineEvents` to the base subobject, so nothing runs during `Clear()` and teardown. Any event added later is covered automatically.

For the remaining header, I turn the internal includes into forward declarations and move any body that needs a complete internal type into the implementation files. That covers `MinActivationStrength`, `SetMinActivationStrength`, `GetActivation`, `GetAgendaCount` and `ForEachFact`. Each implementation file then includes what it actually uses, and the benchmark that relied on the engine header to pull in the rete network has to include it itself. Pimpl-ing the whole engine would hide more, but it is a far larger move. Forward declarations plus out-of-line accessors get most of the compile-time benefit without touching layout.

While I'm in `ParseRule`, the insert-then-register sequence becomes a new `AddRule(std::unique_ptr<TRule>)` overload. It hands the rule to `InsertComponent` for ownership and then calls the existing `AddRule(TRule&)`, so `ParseRule` is a single call and hosts get the same path. The threading comment should also say that the `TActivation::TokenRef` counts are not atomic, so hosts handle token refs only on the engine thread or under its lock.

Edge cases: the event reset relies on `TEngineEvents` holding only `std::function` members. If a non-handler member is ever added, the wholesale assignment would silently reset it too, and I'll note that near the struct. Anything that still needs `TIEObjectType` or other removed names from the header will need a look once it compiles.

Tests should cover four things. First, a translation unit that includes only the engine header can assign every handler and build. Second, destroying an engine with `OnClear`, `OnRemoveRule` and `OnRetraction` set, while it holds rules and facts, invokes none of them. Third, `AddRule` with a `unique_ptr` returns a rule that `FindRule` finds, and `ParseRule` behaves as before. Fourth, the moved accessors return the same values as before.